When a project is exported, the channel-config column packs every device's settings name into one comma-joined field. Text instruments name their settings after an identity line that itself contains commas, so the row reads back with too many names. Each device's name should survive a round trip as exactly one entry.

In buildProjectRecords, each selected device's channelConfig is appended unchanged to shared.channelConfigs, next to signalModes, ipComs and portBaudRates. The comment I'm adding records that the column is stored by joining with commas, and that daqstation-lite names a device's settings after its serial number. For the text instruments that serial number is the identity line, commas included. On read-back the field splits into more names than there are devices, and every later device's config lines up with the wrong entry. I want to confirm where the join and the split actually happen before relying on this.

I could change the column separator or add quoting, but that alters the stored format for every row and every reader. Instead I replace commas inside each name with semicolons, working on a copy so d.channelConfig itself is untouched. The catch is that the stored name no longer matches byte for byte, so anything that looks the config up by that name probably needs to accept or map the semicolon form. A test should build settings with a device whose channelConfig contains commas, plus one without, then check that the row splits back into one name per device and that the comma-free name is unchanged.